The Recorder test fixture's recorded() helper fails on Windows. It reads the record file and then tries to delete it, but the delete fails there, so the file is left behind. Later tests then see stale arguments. The helper should read and clean up the record reliably on every platform.

Today recorded() waits up to 60 seconds for the record file to appear. It then opens an std::ifstream over it, reads every line, drops the first line (the recorder's command line) and calls std::filesystem::remove on the record. The stream is declared at function scope, so it is still open at the time of the remove. Linux does not mind that, but Windows refuses to remove an open file. The file then probably stays on disk, and the next call to recorded() may find an old record instead of waiting for the new one.

The smallest fix is to put the stream in its own block so it closes before the remove. Calling in.close() explicitly would also work, but the scoped block makes the lifetime obvious. I'll add a comment saying why the block exists, and correct the doc comment to say "command line" rather than "own path". The Windows tests that rely on this, such as those pointing BM_SYSTEM_ROOT at a recorder, should pin down that each call sees only its own record.